The cross-check suite only tests the instruction forms that someone has written into the data files. A mistake in the mnemonic table, such as a wrong operand class, size, opcode or handler on a form nobody listed, goes unnoticed. This matters most where GNU would accept the form either way. I want a broad, mechanically generated sweep: every mnemonic, every size suffix and a fixed set of operands, run on a few representative cores. Each verdict and each set of bytes should be checked against a reviewed record, so that any drift in tobra's behaviour fails the test. There also needs to be a way to rewrite that record on purpose when tobra changes correctly.

Today the runner checks each data file against its cores, and each part group against a representative core. Every form it tests comes from a hand-written data file. So the mnemonic table is only exercised where a person thought to add a line. A table entry that accepts an operand it should refuse, or emits the wrong bytes for a size nobody listed, passes silently. GNU can't be the oracle here either, because for many of these forms GNU takes them too, or I only want to know that tobra did not change.

What I'll do is generate the forms inside the test. I take the cross product of every mnemonic, each size including none and .s/.d, and an operand list. That list is empty, each addressing mode alone, each mode as a source with d2, a2 or fp2 as the destination, and each mode as a destination with d1, #1 or fp1 as the source, plus a set of special lists for sr, ccr, usp, MAC registers, register lists, fpcr and so on. Crossing modes with registers and adding the special lists produces duplicates like "fp1,fp2", so I dedupe with a set while keeping generation order. The forms run through the existing assemble_batch on three cores, 5206, 5485 and 54455, chosen to span ISA_A without divide or MAC, ISA_B with EMAC and FPU, and ISA_C with EMAC. A broken outcome is an infrastructure failure, not a verdict, so it fails at once, and I clean up the temp dir first.

For the expected values I considered a per-form GNU recording, but that ties a tobra regression test to GNU's opinion, and it would be huge. Instead I pin tobra's own outcomes in a generated.pins file in the existing results format, parsed with parse_results and written with result_line. To keep it small, I write only the forms that some core takes. The rule is that any generated form not in the file must be refused on every core. XCHECK_PIN=1 rewrites the file from today's outcomes and returns without comparing. The header comment documents this, as does the mode list at the top of the file.

There are edge cases in the comparison. A pinned form can lack an entry for one of the cores, and that shows as "(nothing pinned)". Duplicate pins get reported, and so do pins whose source is no longer generated, which happens when the mnemonic or operand lists shrink. A single table fault can change thousands of outcomes, so I report only the first 30 mismatches, then a count, then a hint to re-pin and review. I format the bytes with spaced_hex, and leave "refused" and the parenthesised placeholders as they are.

The volume needs changes elsewhere. There are 170-odd mnemonics, six sizes and roughly a hundred and forty operand lists, so one batch feeds over a hundred thousand lines, and error output reaches the order of a hundred thousand lines. The regex-based starts_with_label and errors_by_line in the batch helper are then the hot path. I'll rewrite both by hand. The label check becomes a leading letter or underscore, then letters, digits, underscore or $, then a colon. The error parser matches the "x.s," prefix for tobra or "x.s:" for GNU, then digits, then ": ", and for GNU it requires the text to start with "Error: ". Warnings are still skipped, and unplaced GNU error lines are still collected. Behaviour must stay identical to the regexes, and the existing data-file tests cover that.

The test itself pins every generated form on the three cores: the bytes where accepted, a refusal everywhere else. It must also stay stable across runs, which depends on the form order and the deduplication being deterministic. The first generated.pins comes from running once with XCHECK_PIN=1, and I'll review it by hand.